The live filter designs a new FIR for nearly every target the engine sends and crossfades over only two hops, so a response that moves each hop costs too much CPU. A finished design can also wait through a crossfade with a stale target. Designs should be rarer and always use the newest target, with no gap between crossfades.

Today designStep starts a design whenever a fresh target is pending and no finished filter is waiting (ready < 0). It does not check whether a crossfade is running. So during a crossfade it designs at once from whatever target is current, then holds the result in ready until the crossfade ends. By then the engine has probably sent newer targets, and the one that gets heard is already stale. I also want the crossfade lengthened to four hops, which means crossfadeSamples becomes 4096. Then one design per four hops is enough, and the motion stays smooth.

My fix is to hold off the start while incoming >= 0 and more than designStages * shortBlock samples of the crossfade remain. The design then runs its five one-stage ticks just as the crossfade finishes, and the next crossfade can follow without a pause. When no crossfade is running, a design starts right away as before. designStages has to match the real number of stages in designStep, so I'll check that count. I'll also update the header comment and add a benchmark for a steady target next to the moving one. A test should pin down two things: back-to-back crossfades take the newest target, and a steady target triggers no further designs.